The file system interface can only say whether a path is a regular file or a folder, so something like a pipe or a device looks missing. Getting a file's size means opening it, which fails while another program holds it. Callers need a way to ask whether anything exists at a path, and to read a file's size without opening it.

On POSIX, `fileExists` and `folderExists` each call `::stat` and check the mode bits, so a FIFO answers false to both. The base class can only approximate "anything is there" by OR-ing the two, and it can only learn a size by going through `openRead` and `size()`. I am giving the POSIX implementation its own `pathExists` and `sizeOfFile` overrides on top of `::stat`. `pathExists` succeeds whenever stat succeeds, and otherwise goes through `fail()` like its neighbours. `sizeOfFile` calls `fail()` when stat fails. It returns nullopt for anything that is not `S_ISREG` and casts `st_size` otherwise. Because stat follows symlinks, a link to a file reports the target's size, and a dangling link counts as missing.

Edge cases for the test to pin down: "file/" with a trailing slash fails stat and counts as missing. A folder exists but has no size. A fifo exists but has no size. The header needs the two overrides declared, and the Windows and simulated file systems need matching overrides.